The span gas change in the factory commands is only loosely checked, and it accepts any value it is given. As far as I can tell, a value such as 5000.0 would be sent and stored as C3 50, which reads back as -1553.6. A span gas change should refuse values outside 0 to 100 before anything reaches the detector, and show that limit in its result line. The write must keep the detector's alarms and intervals exactly as they were. A detector that refuses is a different failure from one that falls silent, and the result should say which. These outcomes need tests.

The span gas test now checks the eleven frames of a change only roughly. It compares the frames around the write, and for the write itself it only asserts that it starts with "91 00" and is 25 bytes long. So the test would pass even if the write dropped or garbled the rest of the gas block. That block holds the high and low alarms and the service intervals, so losing them matters far more than a wrong span. The failure test is also thin. It checks only that the change failed with the line "T486" and that nothing was stored, with both cases using Refuse. It never looks at the status or at which frames went out.

I want the write frame checked byte for byte. Before each case I plant known settings in the detector's gas block: alarms of 15.0 and 5.0 and the two intervals. I do this through gasBlock and setGasBlock. Then I build the frame I expect from that held block. It is 91 00, then gas block bytes 0 to 19, then the new span in tenths big-endian where bytes 20 and 21 would be, then the checksum. I compute the checksum with testsupport::ruleChecksum rather than the production FrameChecksum. That way the test does not verify the code with the code's own routine. The other test files are moving the same way. With that helper, the whole frame sequence can be one equality instead of slices.

For failures I want three distinct cases. First, a refused write: the frames run up to the write, then the session end E3 00 A1, with status 176. Second, a refused select: E2 95, 50 00 32, then the session end, also 176. Third, a silent detector, meaning no answer to the select: only E2 95 and 50 00 32 go out, with no session end, and the status is 162. In every case the stored span stays 180 and the line stays "T486". The link retries on its own, so I fold repeated adjacent frames with std::unique before comparing. Otherwise the test would pin the link's retry pace, which is not what this workflow decides. The expected write frame in the refused case is built from the held block with 255 tenths, since the value is 25.5.

The log reset and power down table gets the same silent cases. When the detector does not answer the 60 or 1A command, the frames stop there, with no E3 00 A1, and the status is 162. This shows the session end is left out when nothing is listening, just as it is after a power-down.

The limit check is the new behaviour. ChangeSpanGas has to reject the value before it opens a session. Nothing should be on the detector's frame log, and the stored span must stay 180. The status is 197 and the line is "T525 <value>: T564 0 - 100", with the value printed to one decimal. I test 5000.0, 100.1 and -0.1, the two just outside the bounds plus the wrap-around case. The bounds themselves are probably inclusive, since the message reads "0 - 100". The existing cases at 25.5 and similar should keep passing, but 0.0 and 100.0 are worth a look.

Beyond this file, ChangeSpanGas needs the range check and the 197 status. The write must build on the gas block it just read, and the refused and silent paths must report 176 and 162 as described. I also need to check that the virtual detector's gasBlock, setGasBlock and Silence fault behave as these tests assume.